The delete command id 14010 is written out as a bare literal in this picker header. The themes settings page, the preview, and the task and contact views each keep their own copy of it too. The shared item command ids should be defined in one place so they cannot drift apart.

In this header, kCmdRemove is set to the literal 14010. That is the same value other places use for deleting an item: the themes page's kCmdBackupDelete, the preview's kCmdPreviewDelete, and the local kCmdDelete copies in the tasks and contacts views. The item-command header already has kCmdDeleteItem at 14010, plus the beam, make-task and importance ids. I'm moving that set into one shared base header, base/CommandIds.h. Each consumer includes it and uses or aliases its names instead of restating the numbers. Here that means including the header and defining kCmdRemove as kCmdDeleteItem. The name stays, so callers in the picker code don't change.

One edge case is type. The old item-command definitions were int, while kCmdRemove is std::uint32_t. Initializing it from an int constant that holds a positive value is fine in a constexpr. I should also check that the new include creates no cycles with the platform headers. The other ids in this file, such as kCmdMoveUp and kCmdCut2, are picker-specific and stay literal. A test should check that kCmdRemove still equals 14010 and that the picker still handles its remove command.